The menu-select signature test is fragile across platforms. It records the menu handle with %p, and the text %p produces depends on the implementation: a null handle can print as "00000000", "(nil)", "0x0" or come out zero-padded to the pointer width. The test should pass the same way on every compiler and runtime, so the recorded handle needs a portable, predictable form.

OnMenuSelect currently calls Record with "%p" on (void*)hMenu. The test table for WM_MENUSELECT expects "menuselect 12 10 00000000", which only matches a runtime that prints pointers as eight hex digits with no prefix. On 64-bit builds or other C libraries, a null pointer may print as sixteen zeros, "(nil)" or "0x0", so the expectation breaks for reasons that have nothing to do with message dispatch.

I want a conversion whose output the standard defines. Casting through UINT_PTR to unsigned long and printing with %lx gives plain lowercase hex with no padding, so a null handle always prints as "0". I considered %zx or PRIxPTR with uintptr_t, but those depend on runtime support that older MSVC CRTs may lack. unsigned long can truncate a 64-bit handle on LLP64 platforms. That is acceptable here because the test only checks a zero handle and the value is diagnostic text. The expected string becomes "menuselect 12 10 0", and that test row should pin it down. I should probably check whether other handlers in the fixture also use %p.